Reloading the database place page's settings wipes the keyboard access keys from its captions, so shortcuts stop working after a load. Only the line that names the database in use should be updated on load. The other captions, with their access keys, should stay as they are.

Today `Load()` calls `RefreshTexts()` just before `UpdateEnabled()`. That method resets every caption on the page from `GetString`: placeholders, the password and next-start notes, and `Label_DatabaseInUse`. Load only needs the last of these, because `DatabaseDir` may have changed. Rewriting the rest replaces the captions with plain strings. Their access keys are probably added after `RefreshTexts` by other code, so those keys are lost.

I could have some caller re-mark the access keys after every load. That would tie the page to that mechanism, and any other caller could trip over the same loss. I prefer to move the single label update into a small private helper that `RefreshTexts` still calls, so a language change keeps working. `Load` then calls only the helper. The helper keeps the same branching: `ServerLabel` for a server location, otherwise the native-separator path. The header needs the private declaration. A test should check two things. After `Load`, a caption keeps its access key while `Label_DatabaseInUse` shows the new location. After `RefreshTexts`, the label is still filled in.